Clean out dead code. The folder-choosing helper and its test-override hook are no longer used anywhere. Several recordset globals and openers, such as the sum queries, payment details and channeling appointments, are likewise unused. An unneeded lambda capture and a member name that shadows QDialog::open also need tidying. Unused code and shadowing names make the codebase harder to maintain.

In this file, chooseFolder checks for a handler installed through setChooseFolderHandler in the FolderF slot. If none is set, it falls back to QFileDialog::getExistingDirectory. As far as I can tell, nothing calls either function any more, so I am dropping both, along with the FolderF alias, the QFileDialog include, and the declarations and comment in the header. Keeping a dead override point only invites tests to stub something that never runs. I still need to grep the project for any test or caller that installs the handler, because removing the declaration will break those at compile time.

The same sweep covers related code. In the recordset module, the sum helper and the Sum/PaymentDetails/ChannelingAppointments globals and openers go. The recordset test's sums case goes with them. writesHitTheirOwnRow now opens Channeling_Appointments directly through Recordset::openTable. In frmAdmitPatient, the refuse lambda drops its unused this capture. frmPaymentOptions::open becomes openBill so it no longer shadows QDialog::open. A clean build plus the existing tests is enough to confirm this.